When the device line drops during a download started from the control window, the user needs a clear and tidy result. The download window should show the port read error once and stay open until the user closes it. No further message box or "write!" question should follow. The control window should then close the port, clear the port choice and disable the download button. The partial file must hold only the sectors that arrived, and the status line should name the file and how many kilobytes it contains. After a successful download, the status line should report the file, its size and the time taken.

The list-then-download test checks the bytes written to the wav file, that timer 1 is active again and that no dialog appeared. It does not look at the status line, item 1012, so nothing confirms what the user reads after a good download. I'll check that the text starts with "Файл <path> скачан: 1 кбайт за ". I match only the prefix because the elapsed time differs between runs.

A line that goes away during a download is not covered at the control window level. Lower-level tests for DownloadToFile and CDownloadDlg expect a hang-up to give "Ошибка при чтении данных с выбранного порта\n", and the DownloadToFile test expects it to mark the port as failed. The control window then has to act on that outcome. It should close m_Port, set m_PortSelect to 0, disable button 1011 and write "Скачивание прервано, файл %s содержит первые %u кбайт" into 1012. It should not raise its own port-error box as well. The live view shows "ОШИБКА ПРИ РАБОТЕ С ПОРТОМ" when the cable is pulled, and a second box like that here would repeat what the download window already says. The download-path code in CControlDlg probably needs a look so it does not treat the failure as a file-write problem. A stray "write!" prompt is another risk the test must catch.

For the fault I write a 1000-sector recording and set hangupAfter to 100000 bytes. The list's reads fit under that limit, so the cut lands partway through the stream. The test then connects through the simulated server's port path with portSelect set to kSimPort, lists, and selects row 1.

Clicking 1011 blocks while the download window is open, and that window waits for the user to close it. I'll run a QTimer every 50 ms that searches the top-level widgets for a visible CDownloadDlg. When Downloading() turns false, it records the id1025 label and clicks id1001. It also does this once 600 ticks have passed, so a download that never ends fails the assertions instead of hanging the suite. The timer stops after the click returns.

A hang-up can lose bytes the terminal still held, so I won't fix the sector count. I'll compute it from the file size divided by kSectorSize, require it to be above zero, and compare the file with CardSectors from 0x10000. The status text then uses sectors / 2 kilobytes. This keeps the test exact about consistency without relying on timing.

The test also pins down several outcomes. The label starts with the read-error line. m_Dialogs.Count() is 0, which covers both "write!" and a second box. The port is closed, m_PortSelect is 0, and 1011 is disabled. The new code needs the CDownloadDlg, StrFormat, QApplication, QLabel, QLineEdit and QTimer headers.